The benchmark says nothing about two things that worry me for long sessions. First, how much memory grows when every creature is tied and "Prossimo ad agire" is pressed over and over, since each press marks them all. Second, what a whole evening of play does: memory, how many steps the history keeps and lets go, how big the saved fight gets, and how long it takes to resume at start-up. I want both in the report. The evening run takes minutes, so it should only run when asked for by name. The resume figure should also reflect a real second program.

Right now, for each size, the benchmark builds a fight, syncs the session file and records history memory and the fight file's size. It then times a resume by constructing a second Windows with YesDialogs on root.path(), the same folder the running bench uses. It calls start, settles, and stores -1 if the creature count does not match. The first program holds that data folder, so a second program opening the same folder probably does not measure a real cold start. I want the resume timed the way a second program would actually see it.

So I'll pull the resume into a helper, resumeTime. It makes a QTemporaryDir, calls folders::ensure on it, and copies the saved fight file into it under the same file name. It then starts the timer and opens a new Windows there, answering Yes to "Riprendere?". It returns the elapsed milliseconds, or -1 when the resumed encounter does not have the expected number of creatures. The timer starts after the copy, so the copy cost stays out of the figure. I need the helper because the long run wants the same measurement, and duplicating the block would let the two drift apart.

For the tied row, under wanted("tied"), I rebuild at each size and settle. Then I take RSS, click Command4 a thousand times, settle, and store the growth in MB. It gets its own line in the main table next to the resume row. If the row is filtered out, the map's default of zero is what gets printed, which is acceptable for a filtered run.

The long evening is the heavy part. Plain wanted() is true when no filter is given, so I add an asked predicate that is true only for a non-empty filter matching the name. The run is gated on the largest size and asked("long"). Before the loop I mark creature 3 and type "1" into DanniPF, so that "Applica" (Command2) has something to apply. Then 100 000 steps cycle through three actions: Applica, Command4, and a setData on the roster's PF column. The PF edit writes i % 20 into row 1 + i % size, which keeps the row index within the roster.

A few practical details for that loop. Processing events every 500 steps keeps the queue from piling up without paying for a full settle each time. A progress line on stderr every 10 000 steps shows the run is alive. Afterwards I settle, sync the file, and collect four results: the RSS delta, the history's size() and dropped(), the file size on disk, and resumeTime. These go into a small two-column table that is printed only when longRows is non-empty, so ordinary runs look exactly as before apart from the new tied line.

I have to check that History exposes size() and dropped() with the types I format: %d for the size and a long long cast for the dropped count. The FightFile and Recorder side is changing alongside this, so the copied file must be a complete record by the time I copy it. Calling sync() before resumeTime should ensure that. To verify the new paths, I'll run the bench with a "tied" filter and check for non-zero figures. Then I'll run it with "long" and confirm that the resume comes back whole, not -1, after the 100 000 steps, and that held plus dropped steps look plausible.